When a JPEG's size does not allow a lossless turn upright, saving it with caption bands re-encodes the whole photo, and every such save costs quality. Those photos could still keep their compressed blocks if the copy stayed in the stored orientation, keeping the Orientation tag, with the bands drawn where they belong in that orientation. For a turned photo, that can mean columns to the left or right of the photo rather than rows above or below it. The block copy should support this layout, and it should refuse a photo that does not sit on the copy's block grid.

Today `writeCopy` assumes the copy is exactly as wide as the upright photo. It derives `width` from the source and the turn, and places bands only as rows. `topRows` sits above the photo and `redrawFrom` marks where re-encoding starts below it. A block counts as changed only when its row is off the photo or when the canvas reports one of its cells as changed. The stored block under a kept block is found from `dx = bx` and `dy = by - topBlocks`. Nothing lets the photo sit partway across the copy.

The need comes from photos whose dimensions are not whole MCUs in the direction a turn would flip. `ReadJpegBlockGrid` already reports "its size does not allow a lossless turn upright" for these and gives up. In that branch, only the turn is in the way. Orientation 1 at the stored size would keep every block. So I'll set a `keepsStored` flag there and only there, so the caller knows the stored-orientation route is open. A band that is above or below the photo upright lands beside it in stored pixels, so the writer has to accept `leftColumns` and `rightColumns`. The copy's width becomes their sum with the photo width, computed in 64 bits and checked against `JPEG_MAX_DIMENSION`.

The columns mirror the existing rows. `leftColumns` must be a whole number of MCU columns, and I'll check `topRows` against `mcuHeight` in the same test. If either is off, the function fails with "the photo does not sit on the copy's block grid". A band on the right is handled like a band below: the photo's last, partial MCU column cannot be kept next to new pixels, so it is re-encoded with the band. I'll compute `keptRight` as the left offset plus the photo width rounded down to whole MCUs when `rightColumns` is non-zero, and the full photo width otherwise. Per component, a block at pixel column `bx * cellsX * kDctSize` is changed when it lies left of `leftColumns` or at or past `keptRight`. The stored column becomes `bx - leftBlocks`. That subtraction is only reached for blocks that passed the column test, so it cannot wrap. Because `leftColumns` is a whole number of MCU columns, it is probably also a whole number of each component's block columns, so `leftBlocks` is exact. `inPlace` must additionally require the copy width to equal the photo width, or the source's own arrays would be written at the wrong shape.

I could instead move the turned photo into new arrays and treat the band as rows in a turned copy. That is exactly what the size forbids. Keeping orientation 1 and adding columns is the only layout that keeps the blocks.

Other places must follow. `SpliceJpegCopy` splices rows and cannot handle side columns, so it should refuse them with a reason and let the full block writer run. `JpegBlockCopy` needs the two fields and a comment saying the right band takes the partial MCU column. The caption canvas must learn the photo's left offset, both to compare the photo's own pixels and to mark cells at the right position. Metadata carrying has to be able to leave Orientation alone for such a copy instead of forcing it to 1, while still updating the pixel dimensions. The fuzzer should build copies with side columns and a canvas as wide as the copy.

A test should save a photo whose width is not a whole MCU with a band on the right. It should check that kept blocks match the source bit for bit, that the last partial MCU column and the band come from the canvas, and that a left band offsets the photo by whole MCUs correctly. It should also confirm that a misaligned `leftColumns` or `topRows`, or a width over the JPEG limit, fails with the grid message, and that `keepsStored` is set only in the size-blocks-the-turn case.